Reading and saving the program's state files trusts too much. A missing parent of the state directory is created with whatever permissions the umask allows. A state file that is a pipe, a socket, a folder or a link to a device can hang the reader or feed it without end. An oversized or foreign-owned file is read anyway. Temporaries left by a save that was killed pile up for ever. Each of these should be handled: parents made owner-only, and bad files set aside or treated as absent. The program's own largest real files must still load.

Today `prepare` creates the parents of a non-transient state directory with `fs::create_directories`, which applies the umask. Only the last component gets an explicit 0700 `mkdir`. So with `umask(0)` a missing parent comes out open to everyone. I plan to replace that with a recursive helper that makes each missing folder with mode 0700. It first tries `mkdir`, and only on ENOENT climbs to the parent and then tries again. EEXIST counts as success, and the caller still checks `fs::is_directory`. The existing owner-only test should move its directory one level deeper, to "parent/state", and also assert that "parent" is 0700.

On the reading side, `Persistence::read` probably opens the path and reads to the end whatever it finds. A FIFO with no writer blocks that open for ever. A link to /dev/zero never reaches end of file. A socket or a folder fails in less obvious ways. I want anything that is not a regular file to count as absent, and to be renamed aside to "<name>.rejected" at once, the way a file that fails to parse already is. Checking the type and then opening leaves a gap. It is probably better to open without blocking and check the type with `fstat` on the open descriptor. The rename must move the link itself, not its target, so "liveness.json.rejected" still points at /dev/zero. A link to a regular file that we own must keep working, since someone may point a state name at their own copy. The test pins that it reads through and that the link stays in place.

Size gets a per-name limit, queried with `sizeLimit(name)` so tests need not copy numbers. A file exactly at the limit reads whole. One byte over is set aside whole, and the .rejected file keeps every byte. The limits must not bite the program's own output. So I want a test that builds a big but plausible ledger and a big settings file, saves them and expects them to load back equal. The ledger covers an hour of 5 s buckets for 400 busy apps. The settings hold five plans of 200 rules and 2,000 per-app policies. That guards against limits set too tight. A file owned by another user is treated as absent too, whether named directly or reached through our link. That test can only run as root, so it skips otherwise.

Saves write "<name>.<16 lowercase hex>.tmp" and then rename. A process killed in between leaves the temporary behind. I'll add a sweep that removes only names that exactly match what a save writes. The base must be a known state file, a .rejected of one, or a budget file with a real UUID. The suffix must be exactly sixteen lowercase hex digits and then ".tmp". Uppercase hex, wrong lengths, extra suffixes, unknown bases and "notifications.log" stay. Links and folders matching the pattern stay too, and a link's target is never touched. The sweep should use `lstat`/`unlink` semantics for that.

To prove the sweep matches real leftovers and not only planted names, a test forks a child that saves a 200,000-byte ledger in a loop. After the first save signals through a pipe, the parent sends SIGKILL. It repeats until three temporaries exist or 200 rounds pass. It then asserts that only temporaries plus "ledger.json" remain. After sweeping, only "ledger.json" is left, holding the full contents. That needs the byte-level save and the name predicate to be reachable from tests.

Other pieces probably move with this. The state directory report classifies the lock file and lists only regular files. The instance lock refuses a state directory that others can write or that another user owns. Those need matching updates and their own tests, which still need a look.